The sample-database test still uses the old capitalised naming: its own helpers Generate, ReadAll and QuestionCount, and the Database and ExamProfile members it calls, such as LoadDatabase, DatabasePath, DatabaseHeader, Questions, Profiles, Name, QuestionCount, SlotTheme, TimeLimit and the grade thresholds. The project is moving to camelCase for functions and members across the code base and its tests. This test needs to follow, so that it builds against the renamed API and reads like the rest of the suite. What it checks should not change.

This test builds a sample database with the ZET_MAKE_SAMPLE tool and checks it. It loads the result into a Database and inspects the header, the questions of each theme and the exam profiles. It also checks that the built sample matches a fresh build byte for byte, and that faulty sources are reported with the right location. All of this goes through PascalCase names. Some are the test's own helpers (Generate, ReadAll, QuestionCount) and some are model members (LoadDatabase, DatabasePath, DatabaseHeader, Questions, Profiles). The ExamProfile fields are Number, Name, Groups, QuestionCount, SlotTheme, TimeLimit, ExcellentMin, GoodMin and FairMin.

The renaming is spread across the project. The model now uses databasePath, loadDatabase, databaseHeader, questions and profiles, and the profile fields are lowercase-first. The other tests are already being converted: their local helpers become readAll, writeAll, fillEverything and compareModels, and the editor test gets find, list, line, and calls like startupReset and list4Click. If this file keeps the old spelling it will not compile once the model changes. So this is a mechanical rename, not a choice between designs. I could keep the old names through aliases, but that would leave two spellings of the same API and defeat the point of the change.

For the file-local helpers I follow the neighbouring tests. Generate becomes generate, ReadAll becomes readAll, QuestionCount becomes questionCount. These sit in their own translation unit, so a readAll here does not clash with the one in the other test.

One collision needs a careful look. The local helper questionCount(db, t) and the member ExamProfile::questionCount now share a name. One is a free function taking a Database and a theme. The other is a data member reached through pr., fire. or mixed., so the call syntax keeps them apart and lookup will not confuse them. Inside the profile loop, both pr.questionCount and questionCount(db, t) appear close together. They stay readable because one is qualified and the other is a call. The editor test had a similar clash: its parameter named list would shadow the local list(int) helper, so choose renames that parameter to listNo. Nothing like that arises here.

The rest must stay exactly as it is. That covers the string literals, the "MM-dd-yyyy" date format and the comparisons: 10 questions for themes 1 and 2 and 0 for the others, a total of 20, and 2 named profiles. The "fire" profile keeps a 600 time limit with thresholds 9, 7 and 5, and the mixed profile keeps slots 1–5 on theme 1 and 6–10 on theme 2. The index ranges stay the same: questions from 1 to kQuestionSlots, parts from 1 below kParts for answers and from 0 for the empty-slot check, and profiles from 1 to kProfileCount. The QuestionCount helper's rule, that a slot counts when its text is longer than 10 characters, carries over unchanged.

This work adds no new test. The existing cases are the check: sampleLoadsComplete, builtSampleMatchesSource and mistakesAreReported must build and pass unchanged against the renamed model. Any identifier left in the old spelling will fail to compile, which makes the conversion easy to verify. I still need to search the file for any PascalCase call I missed, probably in the mistakesAreReported data setup.